Reading a workbook through LibreOffice is slow and lossy today. The only way to get data out is one cell at a time as text. So importing a large sheet costs one round trip per cell. There is also no way to ask how far the first worksheet is used, and a date or a truth value arrives either as formatted text or as a bare number. Importers need two things. They need to learn the used extent of the first sheet, with 0, 0 for an empty one. They need to read a whole rectangle of typed values in one operation, with dates and booleans told apart from plain numbers by their cells' formats. Dates in 1904-based workbooks must come out correct too.

The workbook wrapper can write blocks but can only read single cells. `cellText` goes through `textOf` and `numberText`, and `shownAsText` decides from a format key whether a number is displayed as text (dates, times, truth values). There is also a cached used area for read-only imports, filled by `readUsedArea` and read by `cachedText`. All of it yields strings. An importer that wants values has to re-parse display text, and it still pays one call per cell. The engine interfaces above the wrapper need `usedExtent` and `readBlock` entries, so the wrapper has to provide both.

For the extent I plan to take a sheet cursor, move it to the end of the used area and read its range address. A cursor on an empty sheet still sits on A1, so when the extent comes out as 1 by 1, I check whether that cell is actually empty and report 0, 0 if so.

For the block I fetch the range's data array in one call. I could call `cell()` per position to learn each format, but that brings back the per-cell cost I am trying to remove. Instead, only when the array holds at least one double, I ask the range for its unique format ranges once. I turn them into a list of `Formatted` entries, each an `Area` paired with a `SheetCell::Kind`. `numberKind` classifies a format key, and the result is memoised in `numberKinds_` the same way `textFormats_` is. A number whose position falls in no formatted area stays a plain Number. Empty strings become empty cells.

Dates need the document's null date. Serials count from 1899-12-30, and a 1904 workbook shifts that, so `dayShift` reads the setting once and caches it in `dayShift_` and `dayShiftKnown_`. Error cells probably need their own path through `errorCell`, because the data array does not carry the error text.

Tests should pin down several things: 0, 0 for an empty sheet; an exact extent for a sheet with data; a block mixing text, numbers, dates and booleans; a block reaching past the used area, which comes back empty; and a 1904 workbook's dates. The recording fake engine should report the extent and the reads.